The file-name tests check the same drop rule in more than one place. The extension cases for IsDroppableAudioPath largely repeat what other tests already cover. The suite should keep one short check that only MP3 files are dropped, so the rule stays pinned without the duplication.

Today OnlyMp3FilesAreDropped is its own test. It loops over three paths that should be dropped ("/x/y.mp3", "/x/y.Mp3", ".MP3") and three that should not ("/x/y.mp2", "/x/y.wav", "mp3"). Most of these repeat work done elsewhere. Mixed-case extensions are probably also checked in tests/app, though I still need to confirm that. The neighbouring scan test already covers listing MPEG names in ascending order.

I plan to fold the drop rule into the end of ScanListsMpegNamesInAscendingOrder as a single assertion. It keeps the two cases that carry the most weight. ".MP3" shows that a bare upper-case extension with an empty stem is dropped. "mp3" shows that a name with no dot is not. A comment will point to tests/app for the case handling. The rejection of other extensions such as .mp2 and .wav is no longer checked here, so I should confirm that some other test still covers it.